When the ELF is disassembled, objdump's output goes to a fixed name made from the listing path plus ".travonix-partial". Because the name is always the same, two runs against one listing share it, and whatever already sits at that name gets written over. The output should go to a file that is newly created for each run in the listing's own folder. That file must be gone once the run ends, and the listing is replaced only when objdump succeeds.

Right now the start-up tests expect objdump's standardOutputFile, and the redirect in the cmd.exe command line, to be exactly kListingPath + ".travonix-partial". That ties the tests to a single predictable name beside the listing. I'm switching to a temporary file that is created fresh for each run, and it has to stay in the listing's folder. I'm not using the system temp directory, because the finished output is renamed over the listing and that rename should stay within one folder. The fake environment will record every file it makes beside a target in createdBeside. This test file can then check that exactly one such file was made and that the command wrote into it. It does not have to know how the name is formed.

In AutoLoadElfDisassemblesOnceLoadingIsOver I'll check three things. createdBeside holds exactly one entry, and standardOutputFile equals that entry. The path also begins with the listing's folder. I add a kListingFolder constant, "C:\\work\\", and test it with rfind(kListingFolder, 0) == 0, which is a prefix check. The existing check that the file is gone from env.files afterwards stays. In StoredMPLabDisassemblesWhileLoading the expected command line will quote env.createdBeside[0] in place of the fixed name. Other suites need the same update. The elf-chooser test pins the fake's first name, .travonix-00000001.tmp. The real-disk tests recognise leftovers through isTemporaryName and count how many stay behind, and that count should be zero.